Clicking a fold in a long document is slow when the fold is large or sits far down the text. Finding where a fold closes walks every item between its opening and its closing, and the item's place in the list is found by searching the whole list. The kept pairing also only gets as far as earlier questions took it, so a fold far down starts a long way from where it is. Fold clicks should respond quickly however long the text is, typing should not be slowed, and fold answers must match pairing from the top of the text.

Today `KELDocumentStructure` keeps, in `m_pairing`, the items of the root language that are open before every `interval`-th item, as pairing from the top leaves them. `openEntriesBefore` starts a fold scan from the nearest valid point at or before the index and pairs forward from there. That cuts the cost of starting a scan, but nothing shortens the scan itself. When `structureSegmentForOpenItem` is asked for a clicked item, `segmentsFrom` with `only` set walks item by item until that item closes, so a fold spanning most of the document costs a walk over most of the document. Before that, the item's index is found by searching the whole list. The pairing also only grows as far as the questions push it, so nothing is ready ahead of time.

The kept points can also answer the closing question. If the clicked item still sits at the same position in the open stack at a later kept point, it has not closed by then. The scan can jump from point to point while that holds and only walk item by item over the last stretch. A helper, `skipWhileOpen`, will move the index and the open stack forward that way. It has to cope with points left empty because they were too deep to keep, probably by stopping at the last usable one. It also needs `paired` on `scanSegments`, so the scan knows its starting stack came from the kept pairing. `segmentsFrom` will report through `closedAt` where the closing item stands, using a new `closedAt` field in `Scan`.

Jumping is only useful if the points exist past the item. So I want the pairing carried on toward the end on its own. Carrying it on synchronously after every edit would slow typing, because each change drops the pairing from where the change is. Instead `invalidatePairingFrom` will schedule a single-shot `m_pairingTimer` after a pause, `PairingPauseMilliseconds` (250) by default. When the timer fires, the pairing goes on in slices, probably timed with `QElapsedTimer`, until `isPairingKeptToTheEnd` holds. Items appended by the colouring are cheap to pair as they arrive. So `insertFoundItem`, when it inserts at the end, and `insertFoundItems` call `pairAddedItems`, which pairs at most about twice the added count and leaves the rest to the background. `Pairing` gains `reached` and `open`, which hold how far pairing got past the last kept point and the stack there. `invalidatePairingFrom` must reset them when the change lies before `reached`. Pulling the parser and language-switch setup out of `openEntriesBefore` into `pairingParserFor` lets the background, the appends and the scans share it. A change of language still drops the pairing.

For the index lookup, `structureSegmentForOpenItem` takes an optional `itemLocation`. `KELDocumentStructureSegment::contentsRange` can compute that location as `m_contentsLocation` minus the item's `preFoldLength`. `indexOfItemAt` looks among the items at that location first. It must fall back to the full search when the hint is stale or `NotFound`, because the text may have moved since the segment was made.

`setPairingIntervalForTesting` gets a pause argument so tests can use 0. The existing kept-versus-top comparison should run twice: once as it is, and once after asking for a fold and waiting until the pairing reaches the end. The editing test should, now and then, wait for the background to finish between edits. That checks the jumps, `reached` and the appended-item pairing all survive invalidation.

`itemsScannedForTesting`, fed by `m_itemsScanned`, lets a test show that a click on a long fold scans far fewer items than it spans once the pairing is kept to the end. `isPairingKeptToTheEnd` compares `valid * interval` with the item count and requires `valid` greater than 0, so an empty pairing never reads as complete.